The archive tests for views, buttons, containers and scroll bars each carry their own copy of the ten keys a plain view writes when archived, plus a small helper that appends more keys. The container tests also keep a separate list of the button's three keys. When the view's archive format changes, every copy has to be edited by hand and they can drift apart without anyone noticing. I want one shared definition of the expected key lists, used by every archive test, so the view's keys and the button's keys are each stated exactly once.

Today this test file defines a local alias for a vector of strings, a constant `kViewKeys` holding the ten "encodeX name" entries a `PL2View` produces, and a `Plus` function that copies one list and appends another. The container test file has the same constant word for word, its own `Plus`, and a `kButtonKeys` list for the button's autoannounce, autorefresh and hotspot entries. So the base view's archive layout is written down in at least two places, and the scroll-bar layout is built inline by chaining `Plus` calls.

The fix is to move these lists into the testing support code next to `RecordingEncoder` and `RecordingDecoder`, under `testing_support::ArchiveKeys`. It needs a `View()` list, a `Button()` list that already includes the view keys, a `Then` that appends extra keys to a base list, and a `List` type name for writing a literal list. I considered just moving `kViewKeys` and `Plus` into a header unchanged. But naming them under one type makes it clear where expected archive layouts live, and `Button()` lets the scroll-bar test build on the button's keys without nesting calls. Functions that return a fresh list also avoid questions about the order static globals are set up across files.

In this file, the plain view test compares against `ArchiveKeys::View()`. The test view compares against the view keys followed by mfreckle and mlastkeypress. The manager test writes its three keys as an `ArchiveKeys::List` literal instead of the local alias. The container test file changes the same way: the button uses `Button()`, the container adds its six keys with `Then`, and the scroll bar adds its range keys on top of the button list. Other archive tests that keep their own copies probably need a look too.

Some edge cases need care. `Then` must keep order, base keys first and extras after, because the tests compare ordered lists and also index into entries by position. In this file, `Entries[3]` is checked as the surface link. In the container file, `Entries[13]` is the owned subview array. Those indices are only right if `View()` still has exactly ten entries in the same order. The `List` type must compare equal to whatever `archive->Keys()` returns, and the manager literal needs to stay wrapped in parentheses so the braces aren't split into macro arguments.

No behaviour under test changes, so the existing assertions are the check. Every archive test should still pass with the shared lists, and each round-trip comparison of `Lines()` should stay as it is. If a shared list were wrong, several tests in different files would fail together. That is the point: a change to the view's keys is then caught in one place and fixed in one place.